The `artworks` table in `ToolIcon` is laid out inconsistently. "CopyAll" is longer than the other names, so its row pushes the later columns out of line with the rows above. The initializer should be formatted so the columns line up and the file reads cleanly and passes the formatter's checks.

`ToolIcon` looks up a key in a constexpr array of `Entry` structs, each pairing a name with a draw function. It walks the array and compares the key against each name. The initializer is written three entries per row with padding meant to form columns. The second entries on the first two rows line up with each other, but not with the third row's, which comes after the wider "CopyAll" entry. The last entry on the third row is not aligned with the rows above, either. That is probably a clang-format column-alignment result gone stale after "CopyAll" was added.

I only want to fix whitespace. I will pad each column to the width of its widest entry so that "New", "Undo" and "CopyAll" line up, and so do their neighbours. I am keeping three entries per row rather than one per line, so the change stays small. The array's contents, order and lookup loop stay exactly the same, so behaviour does not change. No test is needed beyond building the code and checking that the formatter no longer reports a difference.